A few lines in the lab form's code for series of throws and body naming run past the project's line-length limit and don't match what the formatter produces. This makes the file noisy when the formatter runs and turns up as unrelated churn in reviews. These lines should be brought into the house style without any change in behaviour. The edit-stops-series loop, the next-throw solve and the body-matching condition should all keep doing exactly what they do now.

Three spots are too long. The first is the range-for in wireSeries, which hooks onChange on the ten text boxes from txtLabViteza through txtLabSeriePana. The second is the ternary in throwNextOfSeries that either calls physics::solve on the read launch or wraps read.refusal() in a physics::Result<physics::Trajectory>. The third is the condition in bodyNamed that compares mass, diameter and cd against the launch. Each is a single expression that overflows the column limit, which is probably 100. I'm reflowing them the way the formatter would. The loop's braced initializer list goes on its own continuation lines after the `for (tk::TextBox* box :` head. The solved initializer breaks after the `=`. The if-condition breaks after an `&&`, so the `body.cd == l.cd` test sits on the next line.

I'm not extracting helpers or renaming anything, because the point is a formatting-only change. The order of the boxes in the list stays the same, and so does the ternary's shape, so the series still stops on a pupil edit but not while seriesLaunching_ is set. The same body still matches. Nothing else has to change. No new test is needed beyond the existing ones passing and the formatter reporting the file clean, which shows the layout now matches what it emits.